The game's look is spread across files as literal numbers. The window size, the board tray, the ranking panel, the title, the well-done spot and the move counter each have their own hard-coded coordinates. The colours are also typed out separately in the window code, the splash screen, the name box and the art generator. The font family is not consistent either: some places use "Liberation Sans" and others use "Arial". The background picture drawn here has to line up exactly with the controls the window places. Today nothing keeps the two in step. I want one shared description of the layout, palette and font that every part draws from, so the pieces cannot drift apart.

Today `background()` builds a 500 by 429 canvas. It fills a gradient that starts at a literal QColor(24, 68, 58), then draws a diagonal lattice bounded by those same two numbers. After that it paints the title, the board tray, the ranking panel with its "BEST TEN" heading and the place numbers 1 to 10, the glow around (428, 288), the divider line and the "MOVES" caption. Every one of these uses fixed coordinates. The window code that places the tiles and pictures has its own fixed coordinates: kClientWidth 500, kClientHeight 430, and kColumnLeft/kRowTop. Nothing ties the picture to the controls that sit on it.

The 429 is deliberate. It is one row short of the 430-tall window, and the window's own colour shows through below it. I keep that relationship explicit: the height becomes the shared window height minus one, and a comment says why, so the off-by-one doesn't look like a typo. The lattice loop and the sky gradient take their bounds from the same width and height constants, so a future resize moves everything together.

Some of the window code is moving into a shared look header. That covers the window size, the tile grid, picture positions like the start-over button, the name panel's two placements and the palette. The drawing here should read the same source. The tray, title and table panel rectangles come from it, converted to QRectF through the `as<>` helper. The "BEST TEN" heading is placed relative to the panel: its left edge and width, with the top plus 4. So if the panel moves, the heading follows. The place numbers use a left edge, width, top, pitch and height from the shared description. I want to carry the old 356/23/33/17/15 values over unchanged so the image doesn't shift. The glow's centre becomes the centre of the well-done rectangle rather than a guessed point. The "MOVES" caption is laid out 104 pixels left of the move counter box, using the box's y and height. I need to check that the shared counter rectangle reproduces the old 214/402/18 placement, meaning its x is 318.

For colour, the top of the sky gradient switches to the palette's felt entry. The art generator's palette already gains felt, and the splash screen starts its own gradient from it. I leave the bottom stop, the tray fill and the panel fill as they are. They are local shades, not palette entries.

The font is the other drift. `bold_font` here asks for Liberation Sans. The window font in the label code asks for Arial, and the splash screen asks for Liberation Sans. All of them should use one family name from the look header. The header holds it as a string view, so I build the QString with fromLatin1 from its data and size rather than assuming it is null-terminated. The divider line at y 389.5 stays a literal. I only stretch its end to the shared width.

A test should pin down geometry. The background image must be exactly the window width by the window height minus one. Each picture control's position should fall inside the tray or the panel as the shared rectangles say. Ideally a pixel comparison of the generated background against the previous output would confirm that nothing moved, except where the font change alters the glyphs.